On X11, the record of the last foreign window active before ours can be wrong in two ways. First, if _NET_ACTIVE_WINDOW names a window that no longer exists, it is still taken as a foreign window. That happens when a window manager stopped before it learned of the window's end, and the next manager keeps the stale hint. Second, X reuses a destroyed window's id for later windows of any program. When an id we already noted becomes active again, we keep the old claims and paste into or name the wrong application. A gone window should count as none, and each window that becomes active should be identified afresh, even under a known id.

Today `X11FrontApplication::follow()` loops while `activeWindowChanged` is set and reads the current active window. It skips both `XCB_NONE` and any window equal to `s_->lastForeign`. For anything else it calls `claimsOf` to get the claims and pid. If the pid is not ours, it stores the window, `lastForeign` and `lastForeignIdentity`. Skipping the id noted last was meant to save a round trip, but it assumes an id always means the same window. X does not promise that. Once a window is destroyed, its id can go to a new window, even one from another client. So a terminal that inherits an editor's id would keep the editor's identity.

The second flaw is that nothing checks whether the active window still exists. A stale root hint left over from a previous window manager, naming a destroyed window, gets treated as foreign. The claims query on a dead window probably comes back empty, and the pid then differs from ours, so it counts as foreign. That replaces a good remembered window with a useless one.

My fix is to drop the `lastForeign` comparison and skip only `XCB_NONE`. For each change I send `xcb_get_window_attributes` together with the claims query, then take the reply. The window only counts if the reply exists and the pid is not ours. Sending the attributes request before `claimsOf` and reading the reply afterwards keeps everything in one round trip. I could cache per id and try to invalidate the cache on destroy events, but that would mean also watching structure notifications on foreign windows. Asking again each time is simpler and correct. A gone window leaves the previous `lastForeign` in place rather than clearing it, which is the behaviour I want. The header comment describing the watch should also say that each activation is asked afresh and that a gone window named by the hint is none.

The test needs to pin down three things. First, a destroyed window set as active yields no `lastForeignWindowClaims`. Second, a new window created with that same id as an xterm and then activated is reported with wmClass XTerm and the same window id. Third, after destroying it and recreating the id as the editor, activation reports Example-editor, and `lastForeignApplication` resolves to org.example.Editor. Activating ours in between makes sure each foreign activation is seen as a change.

One edge case: between creating a window and setting its properties, a race could report partial claims. In the test, the properties are set before the hint changes, so that race does not arise there.